The host's list records each expose their elements through a different accessor: `refs()` on reference lists, `items()` on item lists, `transactions()` on transaction lists. Generic code and tests that walk these lists have to remember which name goes with which kind. The lists should share one uniform way to get their elements, and the callers should be updated to use it.

Right now this test file reaches into lists through type-specific accessors. `Refreshed` walks `session->relation_list().refs()`, then each relation's `triggers` and `refreshed` lists via `refs()`. The on-demand test reads the first transaction through `transactions()` and its reply through `items()`. The loops themselves are identical: iterate, then call `name()` or dereference `state().ref`. Only the accessor name differs, so every caller must know the concrete list type. The list types are moving to one shared accessor, `entries()`, and these call sites have to follow or the file will not compile. I am not keeping the old names as aliases. That would leave two spellings in use and not remove the inconsistency.

The semantics must not change: `entries()` should return the same ordered sequence the old accessors did. The `element` lambda depends on `front()` and `back()`, and `Refreshed` collects names into a set. The behaviour to pin down is ordering and emptiness through the new accessor. The record tests probably do this already: insertion order via `Add` with a before-position, an empty list after a rejected `Add`, and the command and relation list sizes. Any other users of `refs()`, `items()` or `transactions()` elsewhere still need a sweep.